A process that forks must not carry its parent's identity into the names and random bytes it makes. Today, if the parent has already made a Maildir unique name or drawn random bytes, the child can draw the same random bytes the parent draws next. This can produce colliding names or tokens between two processes sharing one mailbox. After a fork, the child's unique names should carry its own process number, and its random bytes should differ from the parent's. A regression test should hold this in place.

Right now `maildir_unique` builds each name from the time, a static counter, `::getpid()` and `maildir_host()`. `maildir_host` asks `gethostname` on every call, even though the tmp/ clean-up compares names against it. I want the host asked once, kept in a function-local static. The host does not change across a fork, so that cache is harmless. I also want the process number to come from `platform::posix::process_id()`, so there is one place that owns "who am I" for the process. If that helper caches the pid, it must notice a fork and not hand the child the parent's number. I still need to check how it does that and make sure it does.

The random bytes are the real hazard. `random_bytes` keeps a pool, and a forked child inherits that pool byte for byte. If nothing reseeds or drops the pool in the child, the parent and child return identical bytes. The child-side reset belongs with whatever hook or pid check `process_id` uses, so both caches follow the same rule. The static counter in `maildir_unique` is also copied into the child, but that is fine once the pid in the name differs.

The test must prime every cache before forking. The parent makes a name, checks it carries its own `P<pid>Q`, and draws 8 bytes so the pool is filled. The child then sends one new name and 16 random bytes through a pipe and exits with `_exit`. The parent draws its own 16 bytes, reads the child's output and checks the exit status. It asserts that the name carries the child's pid and that the two 16-byte draws differ. `random_bytes` probably comes from text_util.h, so the test needs that include.